Testing the service wait in `TServiceManager::StartService` (and `WaitForServiceState` itself) means sitting through real polls and the real time limit, because the wait always reads a real timer and pumps real events between polls. Tests need to drive time and skip the pauses, so timeout and no-progress outcomes can be checked quickly and deterministically.

Right now `WaitForServiceState` starts a `QElapsedTimer`, polls `GetServiceState`, returns 3 when the wanted state is reached, and returns 2 when the service is in neither a pending state nor the wanted one after the first poll. It returns 4 once elapsed time exceeds limitSecs times 1000, and between polls it calls `PumpEventsUntil` with a predicate that never fires, for at least 1 ms. Both time and the pause are fixed. I could just pass a tiny limitSecs, but the limit is in whole seconds and `StartService` hard-codes `kWaitLimitSecs` and 500 ms, so that doesn't help.

I'll add a small struct holding two optional functions: one gives the current milliseconds from any fixed point, one pauses. It becomes a defaulted trailing parameter, so existing callers don't change. Empty members fall back to the timer and to `PumpEventsUntil`. Because the clock can start anywhere, I record the start reading and compare the difference against the limit. `TServiceManager` gets a public `Clock` member next to `Progress`, and `StartService` passes it through. Tests should check that a fake clock stepping past the limit gives 4 without real waiting. They should also check that the pause receives `pollMs`, or 1 when `pollMs` is below 1, and that the default path still behaves as before.